The command line's --backup option keeps a .bak copy of a file before overwriting it, but the desktop app has no way to do the same. A save from the GUI can silently destroy the previous contents. Saving from the app should be able to keep a private copy of the file as it stood, the first time it is saved, just as the command line does. Users should be able to turn this off.

Today the backup logic lives inline in replaceFile in the command-line code. When --backup is given and the target is a regular file, it reads the file through readInputFile and writes target + ".bak" with writeFileAtomically. It then copies the original's permission bits onto the copy and turns any failure into a UsageError. The GUI's saveFile goes straight to writeFileAtomically with nothing kept. Rather than copying that block into the form, I'm moving it into a shared keepBackupCopy(path) next to writeFileAtomically. It returns false when there is nothing to keep (missing path or not a regular file) and throws std::system_error when the copy can't be made. An unreadable file comes out as its errno from access, and a VaultError from readFileBytes as EIO. Each caller then words the failure its own way. The CLI keeps its "cannot keep … ; nothing written" message, now lowercasing the system message. The form shows a yellow status line and aborts the save.

On the GUI side, a remembered set of absolute paths means only the first save is backed up. A settings toggle defaults to on. The test should pin down several things: an existing .bak is overwritten with the exact bytes, including a NUL; the copy gets owner-only permissions when the original has them; a missing file or a folder returns false and creates no .bak. A .bak path that is a directory should throw std::system_error and leave the original unchanged.